After a TeX run, reaching the DVI viewer through its conversation (the non-DDE path) has to work end to end. The viewer should get the DVI file's path in the encoding it expects. It should then be told to come to normal window state, reopen the file, and move to the right page. No error message should show.

The TeXWorker tests check log parsing and quoting, but nothing checks the path where a finished run hands the DVI file to the viewer through its conversation. I want a TeXWorkerTest case for this. It writes doc.tex and a doc.dvi next to it, sets DviFile to /usr/bin/true and DviDde to 0, and marks form->TeXProcessed. It then runs with the arguments 2, 0, which probably select "show the DVI" with no page hint.

A FakeViewerPeer stands in for the viewer. I hand it the DVI path encoded with cp932::encode, because the viewer compares names in that encoding. A plain UTF-8 path would only pass by chance on ASCII folders. The peer answers "3(9)", which I read as the current page and the page count. The test should pin the exact macro sequence [WinNormal], [FileReopen], [PageMove(3)], so the viewer returns to the page it was on. It should also check that messages stays empty. The test needs the Cp932 header included.